The test that sends the biggest frame live and then one byte more sets and clears the frame-gate environment variable while the listener helper process is already running. Changing process-wide environment variables while another thread may be starting a process is unreliable and can make this test flaky or corrupt what the child inherits. The variable should be set before any helper process starts and cleared only once the listener has finished, so the environment never changes while a process is being launched.

Today BiggestFrameTravelsLiveAndOneByteMoreIsRefused starts the "listen-for" HelperProcess, waits for its ready file, and only then, in a small block around deliver_body, creates the gate folder, calls platform::set_env with kFrameGateEnv and calls platform::unset_env right after. The gate is there because the listener writes 16 MiB to a file before answering, and a busy disk can outlast the sender's wait; the gate folder makes the sender wait however long it takes.

The problem is the timing of the environment edits. Setting or clearing a variable is a process-wide change, and doing it while another thread may be starting a process risks a race on the environment block. While the listener is alive, something else can still be launching or managing processes, so the safe rule is that no variable changes while another thread starts a process. I considered keeping the scoped block and adding a lock, but the simplest fix the test suggests is to move the edits out of the risky window: create the gate and set kFrameGateEnv before constructing the listener, and call unset_env only after listener.wait_for has returned. The listener probably inherits the variable as a result, which should be harmless, though it is worth a look at how the helper reads it.

The delivery call itself stays the same, still expecting DeliveryRoute::Live, and the later checks on frame0's size and the refused oversize frame are untouched. The test should keep pinning down that the largest frame arrives whole and one byte more is refused, with no flakiness from a slow disk.